Case-insensitive text comparison is implemented more than once: the XML attribute code keeps its own private helper for reading boolean values, and the model exposes a separate name-comparison wrapper. The copies can drift apart in how they fold case. There should be a single shared comparison that every caller uses, so matching behaves the same everywhere.

Today `TvelXMLAttribute::AsBoolean` returns true for "1", or for a value matching "TRUE" through a local `UpperCaseEquals`. That helper rejects a length mismatch, raises only ASCII 'a'–'z', and compares against an already-uppercase literal, because the text is 8-bit in an unknown code page. The model header offers `SameNameIgnoringCase`, which only forwards to `text::EqualIgnoringCase`. I will call `text::EqualIgnoringCase` directly in both places. I will drop the private copy and the wrapper rather than have the XML code depend on a model header. Before relying on it, I still need to check that `EqualIgnoringCase` also folds only ASCII letters. If it does not, bytes of 0x80 and above could start to match.

Removing the wrapper means the model header no longer needs the case-folding include. The formula binding code must include it itself, and any other callers of `SameNameIgnoringCase` probably need the same edit. A test should pin down that "1", "true", "True" and "TRUE" read as true. It should also check that "0", the empty string, "tru", "true " and a value with a high-bit byte in place of a letter read as false.